When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address limits on log-in and registration then count all members together, so one busy proxy can lock everyone out. Operators need a `trusted_proxies` setting in the service config, listing proxy addresses whose X-Forwarded-For header should name the real caller.

The config reader maps each key to a setter. There are setters for text, bounded numbers and rate limits, but none for a list. ServiceConfig is getting a `trusted_proxies` vector of strings. The routes will check `remote_addr` against it, exactly, entry by entry, before believing X-Forwarded-For. So the config side only has to turn the value into trimmed strings. I could store the raw text with `text_setter` and split it later, but then every request would re-parse it, and a malformed value would only show up at run time. It is better to split once, while reading, and refuse a bad value there.

The list format is comma-separated, with each entry trimmed using the existing `trimmed` helper. An entry that is empty after trimming is refused. That covers ",a", "a,,b" and a trailing "a,". An empty value never enters the loop, so it gives an empty list, which is a way to switch the feature off. I build the list locally and assign it only on success, so a refused value leaves the earlier setting untouched. Entries are not checked as addresses; that probably needs a note for operators. Tests should cover "a, b" becoming two entries, refusal of the empty-entry cases, an empty value clearing the list, and the proxy-header behaviour end to end.